Text typed into an editor and not yet committed can be lost or go unnoticed when the program asks whether to save. Today the close question only takes the active card form's pending edit. An HTML item's body whose page has not answered yet can be missed. So can a list cell still being edited, or an edit in a document whose window is not active. The same goes for 全て保存 and for quitting or logging out. Every path that asks "modified?" should first see every open editor's text. A second close arriving mid-question must not pull windows out from under the first.

Right now CanCloseFrame calls WriteBackCardForm, which only asks the one card view from FindCardView. OnSaveDocument does that plus ending the list's in-place edit. CMainFrame::OnClose hunts for a CQueltView in the active child only and calls SaveEditControl. OnSaveAll checks IsModified without writing anything back. As a result, a change sitting in an editor of a non-active document, or in a list cell, makes IsModified answer false and the question is skipped. I want one routine, WriteBackEditors, that walks every view of the document. It has each card form write back and each list in edit end it. Every path that asks calls it first: SaveModified, CanCloseFrame, OnSaveDocument and OnSaveAll. That lets the frame's special case go, along with its QueltView include.

The card form's write-back for an HTML item probably waits for the page's answer, which can let queued messages run. A close posted twice (the test keyboard's Ctrl+F4 does this) would then re-enter CanCloseFrame or SaveModified and could destroy the frame the first close is still using. So I guard both with a counter, m_nClosing, and return FALSE while it is set. I split SaveModified into the guard and AskToSave, so the read-only Save As logic stays as it is but runs after the write-back. Returning FALSE refuses the second close without cancelling the first.

The app side gets WatchEndRequests and OnQueryEndSession, so that SIGTERM and the session manager go through the same close. A test should type into an HTML item and then try each road: Ctrl+F4, ファイル › 閉じる, 終了, 全て保存, and 終了 with another file active. The text should be in the file, and the doubled Ctrl+F4 must not crash.